The engine now keeps the commands it has decoded inside the program's image and reuses them on later calls. In the editor, a program edited between two runs must still run as edited on the next run, never as the stale decoded loop.

The engine places a decode cache in the image after the program, at the offset held in EngStat[kStatDecodeCache]. Decoded commands stay there from one call to the next. The engine-level tests show what this means. Changing a byte in place leaves an already decoded loop running as it was, with M2 still ending at 100. A rebuilt image, one whose cache bytes are zeroed, or a copy of the image placed elsewhere runs the new text. So in the native host, the editor is correct only if starting a new run builds the image from the current text. It must not reuse the bytes of the previous run. I still need to check exactly where the host builds its image and whether TextChanged or the F12 path triggers that.

The test should pin down the behaviour a user sees. I run a loop that adds 5 to M2 twenty times and expect " 100 " to be printed. Then I change the 5 to a 6 in view.text, call TextChanged, and run again. The output must be " 120 ", which shows the loop was decoded again. I should also recheck TextEditedDuringAHaltIsReadAgain, since a resume after a halt now meets a cache that is still filled.